Today every repaint the system asks for (a window uncovered, restored or shown again) redraws the canvas from scratch. It erases the background, draws the backdrop and raises Paint again, so anything drawn through Graphics() outside Paint is lost. The canvas should keep its picture. It should paint only when it first shows, when its size changes, and at Refresh and SetBackdrop.

Right now CanvasWidget::paintEvent calls Render unless mShowOnly is set. Only ShowNow sets that flag, around its own repaint. Every other paint event, including the ones the system sends on expose, therefore re-renders and wipes what Graphics() drew. The default is backwards: rendering should be the exception. I will replace mShowOnly with mNeedsRender. It starts true, RepaintNow sets it and Render clears it. A new NeedsRender() also returns true when there is no picture or when the picture's width or height differs from the widget's size, clamped at zero. A resize then repaints without any extra hook. ShowNow then just calls repaint, and the mPainting guard and the re-check of Owner() after Render stay as they are. The header comment must describe this rule.

At the same time the widget's own press, move and release handlers give way to PressWidget<QWidget, Canvas>. That template needs friend access to Canvas, probably for the mouse hooks. Tests should pin down several cases. A Graphics() drawing must survive a system repaint without Paint being raised. A resize must raise Paint. Refresh and SetBackdrop must each raise Paint. The MouseDown/MouseDrag/MouseUp sequence must be unchanged.